Building a module on the meta device and then calling to_empty() leaves its carried recurrent state holding uninitialized memory. The same happens after .to("meta") followed by to_empty(). That state should begin from the same zero state a new module starts with, in whatever dtype and on whatever device the conversion produced. Without this, the first forward pass reads garbage.

Right now a module's _apply forwards straight to nn.Module._apply. That is fine for .to() and .half(), because their values survive the conversion. A meta tensor holds no values, though, so to_empty() turns a meta carried-state buffer into uninitialized storage, and the engine then carries it forward as if it meant something. I'll put in a shared helper, apply_keeping_carried. It records whether buffer `name` in _buffers is on meta, runs the normal _apply, and if the buffer was on meta and is now a real tensor, it replaces it under NoGradGuard with zeros in the new options: [1, S] taken from size(-1), or a scalar for a 0-dim buffer. I'll leave it alone if the buffer has been removed, was never on meta, or is still on meta.

Zeroing inside the conversion covers every path through _apply. That is better than checking the state at forward time. The unified engine will override _apply to call the helper with kState. The integrator subclass then has to call super()._apply and not nn_module directly, so that it still inherits this behaviour. Tests should check that building under meta followed by to_empty gives zeros of shape [1, S] in the converted dtype and device, and that an ordinary .to() keeps the existing values.